Dragging a large selection of grid points marks every member's overlay rectangle as changed on each move. The cost therefore grows with the number of points chosen. Marking work should scale with the group's border instead, and what is redrawn must still match a whole refresh.

Today markMembers walks members_ and adds each point's pointOverlayBounds to a RectSet, then marks every rectangle in that set. For a big block most of those points have all their neighbours inside the group, so their overlay just translates with the offset. Recomputing each one on every mouse move is wasted work. I want to split the members at form time. A member is inner when each of its up to four grid neighbours is also a member. Edge columns and rows count as satisfied. Inner members' bounds go into one RectSet, which I shift by offsetX_/offsetY_ when marking. Border members keep their live bounds. To test membership I sort members_ in form and use binary_search. That sort means any code relying on the old member order probably needs a look.

The header gains border_ and inner_, and the comment on markMembers explains the split. One risk is a shifted inner rectangle missing pixels that a neighbour's deformation touches. That is why the test selects a 15×14 block plus a stray point. It drags to several offsets, including negative and large ones, and asserts that the view bytes equal those from refreshWhole after each move.